The zerandi-calc command-line tool cannot report its own version. Users and scripts need a way to ask which build they are running. The wanted behaviour is that `--version` prints "zerandi-calc" followed by the project version on stdout and exits 0. Any extra argument after it should be rejected as bad usage, and `--help` should list the option.

Today the calc CLI dispatches through a command table that holds help, analyze and solve. Anything it does not recognise, such as "--jsn", is reported as an unknown option, so "--version" is rejected as well. I'll add a version entry to that table next to the others rather than special-casing it in argument parsing. That way it gets the same dispatch and error handling as help and solve. The help text also needs a "--version" line under "--help, -h".

The printed version should come from the build's project version through a macro like ZERANDI_PROJECT_VERSION, so it cannot drift from the build. That macro probably has to be defined for both the tool and the test target, and that needs checking in the build setup.

The edge case is stray arguments. "--version 1" should be bad usage with the message "--version takes no arguments, not \"1\"", and I'll add that to the BadUsage table. A separate test should pin down that "--version" exits 0, writes nothing to stderr, and prints exactly "zerandi-calc " followed by the version and a newline.